The source is laid out inconsistently. Some files wrap at a narrow width. Others let short functions run long. Trailing comments, case labels and chained ternaries are aligned differently from file to file. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. The code should be brought to one uniform, tool-enforced layout across the project, with no change in behaviour, so that later changes show only real edits.

In the scoring code the style is already mixed. prcToggleDead and prcToggleSeki are each a single call to setGroup, yet they are spread over three lines. The signature of fncProposeStatus wraps at a narrow width. The spread call in fncStoneGroup is hand-wrapped. The cause is probably a missing shared formatter configuration, or an old one with a short column limit. People wrap by hand, and the files drift apart. I don't want to fix this file by hand, because it would drift again. The better route is to settle a formatter configuration with a wider column limit, indented case labels, short functions kept on one line and aligned trailing comments, then run it over the whole tree. That also covers the header declaration of fncProposeStatus, the PointKind comments, the ScoreCount fields, the test tables, and the switch and struct comments in the engine wrapper.

Some results look odd. The formatter breaks the spread calls right after the opening parenthesis because a lambda is an argument. I accept that rather than fight the tool case by case. Nothing semantic may change: the same arguments and the same lambda predicates, in the same order. The nested ternaries in the test helper are a tricky spot, since their colours and statuses must stay the same after realignment. The existing scoring and engine tests should pass unchanged, and that is the check. Adding a format check to CI would keep the layout from slipping again.